The Windows program host still hands its desktop program a full Platform bundle assembled through HostPlatform, even though the host itself already provides shell, process and file services. The desktop run should receive only the window-side pieces, so the Windows host matches the slimmer host interface the other front ends share.

Today RunDesktop in Win32ProgramHost creates the window, the interval timer, the tray and the dialogs. It then calls HostPlatform with *this, the window (passed twice), the timer, the tray, the dialogs and the events, and passes the resulting Platform to the program. That mixes host-wide services into an object that should only describe the running desktop. The host base is becoming NativeHost, and it now expects RunDesktop to take a std::function<int(Desktop&)> and WatchTermination to take an EventLoop&. The Windows override therefore has to follow, or it will not compile.

I build a Desktop in place from events, window, window, timer, tray and dialogs, in that order. I construct it inside the same scope, so it dies before WSACleanup and ReleaseWindowResources, and I leave the InitCommonControls and resource setup as they are. The header also has to switch its include and its base class. A test should probably show that the program receives a working desktop and that its exit code comes back out of RunDesktop. The contract host tests on Wine would cover this.